The thumbnail loader owns a process-wide memory budget for decoded pixels, and it borrows the template box's thread pool. Other heavy picture work, such as building an order's print files or an auto fill, cannot share that budget or those workers. Each feature would then size its own threads and memory, and together they can go well past what the machine should hold. Graphics code also has to reach into a controls header to find a pool. I want one shared pool of picture threads and one memory budget that any picture job can use. The thumbnail loader's existing budget settings and peak readings should keep working as before.

Today the budget lives in this file's anonymous namespace: a mutex, a wait condition, a 512 MiB budget, an in-flight count and a peak. AcquireBudget waits while something is already in flight and the new bytes would push the total over the budget. It checks the stop predicate on each pass and waits 50 ms at a time. ReleaseBudget subtracts the bytes and wakes every waiter. For threads, Post goes to TTemplatePictureQueue::Pool(), a static QThreadPool sized to idealThreadCount with a floor of 1. So the thumbnail code depends on the template box only to get a thread pool, and nothing outside this file can acquire from or release to the budget.

What's missing is a shared home for both. I want order creation and the auto fill to decode pictures in parallel too. If each one kept its own budget, the budgets would add up instead of bounding the process. The threads and the budget therefore move into one graphics-level piece, `graphics/imaging/picture_pool.h`. The thumbnail loader and the template picture queue both become clients of it. I considered letting other features call into TThumbnailLoader for the budget, but that points the dependency the wrong way, since imaging and document code would reach up into a control.

The thumbnail loader's public statics MemoryBudget, SetMemoryBudget, PeakInFlight and ResetPeakInFlight stay in place. Each becomes a one-line forward, so existing callers and tests keep working. TTemplatePictureQueue::Pool() likewise returns the shared threads, which leaves both queues on the same workers. The sizing rule the template queue had, ideal thread count but at least one, should carry over to the shared pool. I need to check that when I write it.

The semantics have to survive the move exactly. A job larger than the whole budget must still run, alone, once nothing else is in flight; otherwise a huge photo would wait forever. When the stop predicate turns true during the wait, acquiring has to report failure without counting any bytes, and the caller must not release then. In Work, the release sits after the try/catch, so a throwing decode still gives its bytes back. Cached results skip acquiring entirely and carry zero bytes. SetMemoryBudget clamped to at least 1, and ResetPeakInFlight set the peak to the current in-flight amount rather than zero. I want the pool to keep both behaviours, because a test that resets after all work is done then reads zero exactly when every byte came back.

Other places that change along with this: the template picture queue loses its own QThreadPool, and order creation makes print files on the pool. The auto fill benchmark can report the pool's peak, its budget and its worker count next to process memory and CPU. That makes it possible to see whether the budget actually bounds memory.

Tests should pin down the following. Many jobs that fill the budget two at a time, some taken and some dropped, each run at most once, and the taken ones run exactly once. The peak never exceeds the budget, and after a reset the peak reads zero because every byte went back. Taking results out of order still works, an oversized job runs, and ending early drops the leftovers and waits for the jobs already running. On the order side, the print files and each section's "fitsize" built on the pool should match, byte for byte, what one thread staging the sections writes. A nonzero pool peak shows the pool was actually used.